MP3 files we produce by joining several inputs, or by trimming one input with -ss/-t, may not keep their exact length when played through GStreamer or decoded by our own decoder. The parameterized length test only covers a single source per profile. We need coverage proving that joined and trimmed MP3 output decodes to exactly the expected sample count in both decoders, so that players show the correct duration and no padding is audible.

The existing PlayerLengthTest is parameterized over source durations (10.0 and 3.3 seconds). Each profile converts one tone and then checks the sample count from GStreamerSamples and from DecodeAudio. That never exercises RunJob with join set, or with per-input -ss/-t options. Those are the paths where encoder delay and padding, or the gapless header, could be computed from the wrong total length: the sum of the inputs, or the trimmed span. I'd add a plain TEST under the same suite name. It sits beside the parameterized one rather than joining it, since the inputs differ per case instead of per duration.

I'll make a 3.3 s tone and a 1.0 s tone, then run two cases with libmp3lame at 128k. The joined case should come out at 145530 + 44100 samples, which assumes 44.1 kHz tones. The trimmed case, -ss 1.5 -t 1.25, should come out at 55125. Both decoders get zero tolerance, with the case name passed through so a failure names the scenario. If either decoder comes out with extra or missing samples, the fix probably belongs in how the job records the gapless length for multi-input or trimmed jobs. That code still needs a look.